Two test files each carry their own identical copies of the helpers that read a value under HKEY_CLASSES_ROOT and check whether a key exists. A new editor test may need the same checks. The tests should share one implementation so a fix only has to be made once.

Right now the script-client test and the app test each define a file-local RegistryText and KeyExists, and the two copies are byte-identical. RegistryText reads a REG_SZ value into a 512-wchar buffer under HKEY_CLASSES_ROOT and returns "<missing>" on failure. KeyExists opens the key with KEY_READ and closes it again. The calculator's test driver already collects shared helpers such as RunScriptClient and ProcessesOf, and it has a header, so that is where these belong. I'll move both functions there unchanged and declare them next to RunScriptClient.

The behaviour must stay exactly the same, including the "<missing>" sentinel, the buffer size and the fact that only REG_SZ is accepted. Existing assertions probably compare against those. Deleting the local copies is required: with them still defined at namespace scope next to the header declarations, calls become ambiguous. No new test is needed. The existing registration checks that call these helpers should still compile and pass after the move.